An EARTH line in a step is misread whenever the word after the keyword is anything but PRESSURE spelled to at least three letters. "EARTH PR 0 0 5 3" and "EARTH TABLE 0 1" come back as an unknown word, so the line is refused or reported even though its values stand exactly where an earth table's pairs are expected. EARTH should accept any word before its pairs, and still accept no word at all. WATER must keep its stricter rule. Every reader should apply this one rule in the same way.

Today WordsOfLine sends the EAR and WAT keywords down one branch. That branch asks WordBy whether the second word begins with PRE, and anything else yields an unknown word. The tests match this. The spelling table gives EARTH PRESSURE the same figure, 3, as WATER PRESSURE, which is probably the shortest prefix of the second word that still counts. The list of lines that must be Unknown includes "EARTH PR 0 0 5 3". For EARTH the rule is wrong. The word in front of the table's pairs is only a label, so PRESSURE, TABLE or a cut spelling all mean the same, and the values can also begin in the second field with no word before them.

I could add TABLE and short forms to the WordBy list, but that only moves the problem to the next label someone writes. The real question is where the pairs begin. EarthPairField answers that from the fields: it returns 3 when the second field is a word, 2 when only the first is, and 1 otherwise. EAR then gets its own branch. A word in the second field means Pressure, and no word means None, not Unknown. WAT keeps the PRE check unchanged. Its test of a word is a strict comparison with 'A', and I note that here. The header comment should describe EARTH and WATER separately, and it should point to EarthPairField for where the values start.

The edge cases follow from this. An EARTH line with its values starting second must stay None, not Unknown. Any second word must count, however short. A WATER line with a cut word such as PR must still be refused, so the rule change stays limited to EARTH.

The test should pin each of these down. The spelling row for EARTH PRESSURE drops to 1, because a single letter is now enough. "EARTH PR 0 0 5 3" and "EARTH TABLE 0 1" go into the variants as Pressure. In the Unknown list, the EARTH sample is replaced by "WATER PR 0 3 12 6", so the stricter WATER rule stays covered.